Importing assets from a spreadsheet keeps the in-service and sale dates exactly as the workbook holds them, often a day in the middle of the month. The asset window only takes and stores these dates as months, on the first day. The engine and every report also count by the month. An imported asset should therefore carry the same dates the window would have saved for it: the first of the in-service month and, when there is a sale, the first of the sale month.

The row reader takes column F through requiredDate(kInService). When the sold-date text is neither empty nor a single blank, it takes column P through date(kSoldDate). Both values are stored unchanged. A workbook cell can hold any whole date, so a date like the 15th lands in the database even though the window would never write it. That makes an imported asset differ from a typed one. I already cut the name and notes to what the window's boxes hold, so the dates should follow the same rule. I'll add a small helper that builds Date(year, month, 1) and apply it to both date reads, rather than rejecting mid-month dates. Rejecting them would be wrong, because a workbook holding whole dates is normal, and the month is what counts. Only the sold date, which is optional, gets normalised inside its existing blank check. A blank sale stays unset, and the required in-service check still runs first. The header comment needs a line saying the dates are stored as first days.

The test fixture currently builds sheet dates only on the first of the month, which cannot catch this. It should put the in-service date on the 15th and the sale date on the 20th of the typed month. Then the test should check that the imported rows still match the window's, with both dates on day one.